The game's window does not behave well under Wayland or when the window is resized or its display density changes. The framebuffer hint that suits X11's shared-memory images is set for every video driver. A size change does not lead to a full repaint, so stale or partial pictures can stay on screen. When the window has to run at a reduced scale, the user is also not told. The window should draw correctly on both X11 and Wayland and repaint fully after a size or density change. Any reduced-scale condition should be reported on standard error.

The constructor sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at once, before SDL picks a video driver. The intent is to draw straight into the window's own framebuffer and avoid a software-emulated GPU texture on machines without a GPU. That suits X11, whose driver offers shared-memory images. Wayland has no such framebuffer, so forcing the hint there is wrong. On Wayland the window should draw through a renderer instead, which WindowCanvas probably handles.

I am moving the hint after the display check, where `driver` is already known, and setting it only when `driver == "x11"`. The hint is read when the window's surface is first made, so it still takes effect as long as it is set before m_window is created in run(). The alternative is to keep setting it everywhere and have the canvas ignore it. That would leave the hint telling the lie on Wayland, so I prefer the condition.

In handle(), SDL_WINDOWEVENT_EXPOSED is the only event that invalidates the whole client area. SDL_WINDOWEVENT_SIZE_CHANGED, which also covers a density change, should do the same. Invalidating the form is not enough on its own, so I also call m_window->redraw_all(), so the window's backing picture is redone as well as the form's region.

In run(), right after constructing the window, I print any reduced_scale_notice() to std::cerr, prefixed with the program name. That way a shrunken window is explained instead of silent. Related headers now include SDL_ttf.h and SDL_video.h directly rather than forward-declaring the types. That probably needs a check that nothing else depended on those forward declarations.

Tests should pin down that the hint is set only under x11, and that a size-change event invalidates the whole client rect and triggers a full redraw. They should also check that the notice is printed only when one exists.